Recording a missing norm code goes through a std::unordered_set: one node allocation and hashing for every new code, checked on every line of every estimate. We already have a faster open-addressed set for the materials priced in a GRUPDEV. The missing-article tracking should get the same speed, still counting each code only once, under the kind it was first missed in. Users should see the same counts.

PricedMaterials is already an open-addressed set of int32 codes. It keeps one power-of-two array of int64 slots, at most half used, with a held_ list so clear() frees only the used slots and keeps the room. Its insert returns nothing, and the deduplication in RecordMissingArticle depends on the .second that std::unordered_set::insert returns. So the class can't replace MissingArticles::codes until insert says whether the code was new. I'll make insert return true when it places the code and false when the probe finds it already there. The grow-and-rehash path runs before the probe, so the return value is right either way. I'll rename the class to a general CodeSet and keep PricedMaterials as an alias, so the GRUPDEV code that uses that name probably needs no change. Sharing the class beats writing a second hash set.

MissingArticles has to move below the class in the header so it can hold a CodeSet. The unordered_set include can go. The kind range check in RecordMissingArticle stays as it is, and the counters still index by kind - 1. Any other caller that used .second or iterated codes still needs a look. The existing randomized test against std::set should now check on every step that insert's result equals model.insert(code).second, through growth and clearing, with codes at both ends of the range.